The CSV import only accepts the 13 required columns in their fixed, documented order. A file whose header lists those columns in another order, or adds columns of its own, cannot be read. There is also no way to bring in a league's short name or the handicap as a number of goals, although the lists and answer records need both. With a header, columns should be found by name, unknown columns ignored, and `league_short` and `handicap_line` read when present. Files without a header must keep working. A file that cannot be read at all should be reported as such, not as a series of bad lines.

Today the header declares a single count, `kCsvColumns = 13`. `matchFromCsv` takes a line's fields and reads them by the position of a private `Column` enum in the source file. The header line is optional and carries no meaning, so column order is hard-wired. Because of that, the import cannot take the two new `MatchFacts` fields, `leagueShort` and `handicapLine`. The store's schema and the answer records are gaining these same fields.

Simply raising the count to 15 would break every existing 13-column file and still force one order. Instead I'll describe a file's shape as a mapping from each known column kind to its position, with -1 meaning absent. The column kinds become a public `CsvColumn` enum, which puts the two optional columns after the 13 required ones. A `documented()` layout maps the required columns to positions 0 to 12, so header-less files behave as before. `matchFromCsv` gets that layout as a default argument, so existing callers compile unchanged.

`fromHeader` builds a layout from the header names, or returns an error saying why the header cannot be used. A missing required column, or a name given twice, probably counts as unusable. I'll store a field count with the layout so data lines can be checked against the header's width, not against 13. An unusable header, or an unreadable file, goes into a new `fatal` string in `ImportReport`, so the caller can tell "nothing imported" apart from "some lines bad". The source file's header-name table has to cover all 15 kinds. The goal and odds parsers there are being reworked, and the number parser gains explicit bounds so it can also read the handicap line.

Tests should pin down these cases:
- a header with the columns reordered;
- a header with an extra unknown column, which is ignored;
- a header missing a required column, which yields `fatal` and no imports;
- a header-less 13-field file, which still imports;
- empty optional fields, which leave `leagueShort` empty and `handicapLine` unset.